The Shotgrid and ftrack publish actions each carry their own copy of the same logic: check that three connection settings are filled in, warn "Error" with a service-specific message if any is empty, otherwise save the temporary file and run the service's Python publish script. Keeping these copies in step is error-prone as more publish targets are added. I want one shared path for this, with behaviour unchanged for users.

Today publishToShotgrid reads the settings from m_hooks, and if shotgunUrl, shotgunScript or shotgunKey is empty it warns with tr("Error") and "Invalid shotgrid settings" and returns. Otherwise it calls saveTemp and runPython with PythonHooks::shotgridPublishGui(). publishToFTrack does exactly the same with ftrackUrl, ftrackUser, ftrackKey, its own message and ftrackPublishGui(). The only differences are the three values, the warning text and the command. So I am adding a private helper, runPublishScript, declared in the header. It takes a QStringList of required values, the invalid-settings text and the command. It returns on the first empty entry after warning, and otherwise saves and runs. I pass the values in as a list instead of the whole PublishSettings with a service selector. That keeps the helper unaware of which fields belong to which service, and a new target only needs a new call.

Order matters. saveTemp must still run only after every check passes, and it must come before runPython, as it does now. An empty list would skip the warning and go straight to saving and running, which no caller does today. The warning fires once even if several values are empty, because the loop returns on the first one. publishToVesk has a different shape and stays as it is. Tests should cover both ways: each empty setting on its own produces the matching warning with no save and no run, and a fully filled set produces one save followed by one run with the correct command.